The shared test helpers for the companion server work only on POSIX. The fake upstream, the plain-socket client and the standard-error capture all depend on poll, recv with MSG_DONTWAIT, shutdown, mkstemp, pread and descriptor 2. As a result, none of the media and route tests that include the header build for Windows, and nothing there exercises them. The helpers should build and behave the same on Windows and on POSIX, so that one test suite covers both systems. On a system whose sockets cannot produce a scripted upstream reset, a test that needs one should say so rather than fail in a confusing way.

Today the header serves as the test harness for both the fake upstream and the client. It leans on POSIX calls throughout. The accept loop records each served socket's raw descriptor in open_fds_, and teardown calls ::shutdown with SHUT_RDWR on each one and on the listening socket to wake accept. The stall loop polls with POLLIN|POLLRDHUP and then runs a non-blocking recv. The Client sets a receive timeout on its descriptor and reads with ::recv, treating EAGAIN as a timeout. LogCapture calls mkstemp and unlinks the file, dup2s it over STDERR_FILENO, and reads it back with pread. None of this compiles on Windows, and some of it would not behave the same there even if it did.

The fix is to move everything onto Boost.Asio plus the program's own socket-wait service. The socket-wait is wait_socket, which takes an intptr_t handle, a write flag and milliseconds, and returns a negative value, zero or a positive value. I will use it to answer the question "is this socket readable yet?". Where a readiness check precedes it, the actual read becomes read_some, and an error_code classifies the result: eof means the stream ended and anything else is an error. In the client, a zero return from wait_socket marks the read time-out, and the client now stores a timeout_ms_ in place of the socket option.

Shutting down a listening socket to break a blocking accept is not portable, so teardown will instead connect to the acceptor once stopping_ is set. accept_loop sees stopping_ under the lock and returns. If that connection fails, closing the acceptor is the fallback. Open sockets are tracked by pointer, not by descriptor, so Asio's shutdown can be called on them. That means each accepted socket has to live in a unique_ptr whose address stays stable while serve() runs. The key is removed from the set before the socket closes, which keeps a reused handle from colliding.

LogCapture uses the shared test TempDir for a named file, which is readable again through ifstream by path. On Windows the program writes to the process's standard-error handle, so SetStdHandle swaps it and puts it back afterwards. Elsewhere the code still dup2s over descriptor 2, opening the file with O_CLOEXEC and guarding a failed open. I need NOMINMAX before windows.h so that std::min and std::max keep working.

One edge case is that wine turns an abortive close (zero linger) into an orderly close. The fake upstream scripts resets exactly that way, so those tests would see a clean end of stream and fail for the wrong reason. I will probe this once with a static lambda on a private loopback pair. It closes one side with linger zero, waits up to 5000 ms for the other side to become readable, and reports a reset only if the read does not return eof. When the probe cannot even connect or wait, it assumes resets work, so the tests show what actually happens. NO_RESET carries the skip reason for the tests that script resets; those tests still need to check abortive_close_resets(). Client::fd() goes away, so I should look for any caller that still uses it.

Tests should show that a stall still reports peer_closed when the client hangs up and stall_expired otherwise. A silent server must still fail the client's read with the time-out message. Teardown must finish while an accept is blocked and while connections are open. LogCapture must capture lines on both systems and restore standard error afterwards.